When Velmor control is re-enabled for the Razer Tartarus, the keypad's HID device gets seized again and the pending lighting colour is resent. Factory-default key output is still not fully suppressed, though. Re-enabling should bring back complete suppression, and the log should say so, as it already does for the other steps.

Right now, re-enabling the device logs three lines: the HID device is seized to suppress factory defaults, the Tartarus lighting is set to #7800D1, and Velmor control is enabled for vid 0x1532 pid 0x022B. The pending colour also goes out again as a second feature report. What re-enabling does not do is turn the event tap back on. So keystrokes the system still sees from the keypad can get through as factory defaults. The enable path probably only mirrors the HID side of the disable path. I want it to restore the tap as well and log that it did.

In this test I'll add one expectation after the enable line: "Event tap enabled to suppress Tartarus factory defaults." I'm keeping it an exact ordered list, so the tap is pinned to coming after the control message. The feature-report count stays at 2, since the tap touches no HID output. The rest of the scenario should hold as it is: the late key release finds no held button, and new presses work. Other tests that enable a device will probably need the same log line too.